The profile list can grow without limit, but a store file is only read back up to 512 MiB. If enough profiles are added or imported, a save writes a store that the next start refuses to load. Adding and importing should be refused once the list reaches what one store can hold, and the user should be told why.

Today `ProfileList::add` refuses only an empty or taken name, and `append` pushes any record. The store reader caps a file at 512 MiB so it never reads junk whole, but nothing keeps the list within that cap, so a save can write a store the next start will not read back. I want the list to know its own capacity. That is the byte cap, less a header of 4 bytes plus five reserved record lengths, divided by `recordLength()`. For slot 10 this comes to 16,267 profiles. I am moving the cap onto the list so the store reader and the list share one constant and cannot drift apart.

Then `add` returns false when the list is full, and `append` returns -1. The import path checks fullness under the lock before reading the file. The UI add and import buttons tell "profiles_full_text" with the capacity before any dialog or file chooser opens. I also want a readable reason string for velorctl and the debug output. Tests should pin the boundary: at 16,266 entries the list is not full and one add succeeds, after which both add and append are refused, the size stays 16,267, and the reason text matches.